When a list row's text is wider than the room it has, it is simply cut off at the clip edge. A letter can be half drawn, and two long entries that differ only near their end look identical. Such text should instead show its start and its end around "...", using whole letters only. Thai combining marks and SARA AM must stay with the letter they belong to. Text that fits must be drawn unchanged, and the stored item text must not be altered.

Today ImageListBox::OnDraw passes m_aItems[i] straight to DrawText, once for the shadow and once in the row font. The clip is the only thing that limits the width, so overflow is cut at an arbitrary pixel. I want the shortening to live in BitmapFont, since it already measures text with GetTextWidth. The list box then only has to ask it for a shortened string, using the row font or falling back to the black font.

Cutting at the end with a trailing "..." would be simpler, but it loses exactly the part that tells similar names apart. So I keep a head and a tail and grow whichever side is narrower, one letter at a time, while head plus tail still fits in the width minus the ellipsis. Cutting by byte would strand marks. A letter therefore carries every following byte for which SitsOnPrevious holds. Growing the head swallows them forward. Growing the tail walks back to their base letter, so a mark never starts the tail, and SARA AM goes with its consonant or not at all.

The test should pin down these cases:
- text exactly at the width comes back whole;
- one pixel short gives "abc...ef";
- a very narrow width keeps only the first and last letter;
- a width equal to the ellipsis gives "...", and one pixel less gives an empty string;
- empty text stays empty;
- in the mark cases, a letter that does not fit takes its marks out with it.

Every case should also check that the result measures no wider than the width. The list test then checks the pixel extents of the rows and that ItemText is unchanged.